The departure board keeps showing a trip as "задерживается" (delayed) forever once its time has passed without a departure. In practice such trips are usually ones whose dispatch sheet was never kept, not buses anyone is still waiting for. They clutter the top of the board all day. After a reasonable grace period, a delayed trip should drop off the board. This applies both to departures and to transit arrivals.

In BoardJson rows are sorted into three lists. Transit rows go to arriving unless they are Arrived or Cancelled and their time is longer ago than kBoardKeepPastSecs (30 minutes). Departures with BoardState::Departed go to departed. Everything else goes to leaving, and the only exclusion is a Cancelled trip past that same 30 minutes. So a Delayed trip, or a transit whose ArrivalState is Delayed, passes every filter and stays listed no matter how old it is. A trip from 00:01 with no sheet would still show as delayed late in the evening.

I'll add a separate, longer limit of an hour, kBoardKeepDelayedSecs, next to kBoardKeepPastSecs. A genuinely late bus deserves more patience than a cancelled one. Reusing 30 minutes would hide real delays too early. Each filter gains one more clause that excludes Delayed rows with longBefore(time, now, kBoardKeepDelayedSecs). Departures use TimeDep. Arrivals use TimeArr, falling back to TimeDep as they already do.

Tests should cover a delayed trip over an hour late disappearing and one under an hour staying in order. The live test's 00:01 trip, which no longer appears, has to go. Its fixture and expected positions need adjusting too.